A message the terminal keeps choking on (no prompt, no answer, never a real network refusal) stays first in the outgoing queue and is retried for ever, holding every other message back. After a few such failures it should give way and go to the back of the queue, so the rest are still sent.

Right now the queue has only ReleaseHead, which clears the in-submission mark and leaves the head where it is. So a failing head is picked again on the next attempt, and only network refusals are counted toward giving a message up. What I want is a second release that clears the mark and also rotates the head to the back. With fewer than two entries there is nothing to rotate, so it only clears the mark. Reordering at the point of release, inside the queue's own lock, seems better than having the sender pop the message and push it again. That would leave a moment where the message is in neither place, and it would go through the same PushFront ordering logic the test checks. The sender counts failures without a refusal and, probably after a set number of them, calls the new release.

The existing test covers how PushFront orders answers around the head. I extend it with a case for a head released to the back. With queued x and y, a released x then goes behind y, and the front-pushed a and b come first, giving "abyx". The plain ReleaseHead case stays at "abxy". That pins down two things: the rotation happens, and after it the moved message no longer counts as in submission.